The test that a stop asks an engine to end before killing it is not trustworthy. It waits for a file that the fake converter's SIGTERM handler creates. On a loaded machine the kill can land before that handler runs, so the test fails for no real reason. It also never checks that a converter which ignores the request is killed, and only after the grace. The test should prove both cases reliably.

Today the test helper's "on-term <path>" command installs a SIGTERM handler, markAndEnd. The handler opens the path with O_CREAT, closes it and calls _exit(143), and the test then waits for that file. This only works if the converter gets scheduled and runs its handler before the follow-up kill. Under load that is a race, and a missing file does not tell me whether SIGTERM was ever sent. I would rather read how the converter actually ended, which the kernel records at the moment the signal is delivered. The test process can collect that with waitid once the converter is handed to it as subreaper. It should show SIGTERM for a converter that ends when asked and SIGKILL for one set to "ignore-term". In the ignoring case the elapsed time should be at least EngineReaper::kGrace. Both cases can use the existing "child" command, and the one that ends when asked keeps the default signal action, so no handler is needed.

That leaves "on-term" with no user. I am removing the command, its branch in playScript, markAndEnd, markOnTerm, the termMark global, the header comment lines and the fcntl.h include that only open needed. Any remaining script that still names "on-term" probably needs a look too.